Importing a CSV into a document whose record list is filtered by category and narrowed by a search ends badly. Finishing the import should not reset the table or lose the user's selection. The new records should appear at the end of the list exactly where a full re-arrange would put them, and only if they match. Category counts, including for categories the import creates, must stay right. Also, Escape or the close button can end the loading and importing progress sheets while work continues. Neither should. The rows must arrive exactly once, and importing the same file again must add them again.

The end of an import probably re-arranges the whole record list and resets the table model, whatever the list's state. That is why finishing an import into a large document costs roughly what the document holds rather than what the import brings. The companion benchmark compares 10,000 rows going into an empty window against one already holding 100,000 contacts, and the two should differ little. A reset also throws away the visible rows and the selection. So the import should add its records to the arranged list the way the list itself would place them. I will not approximate this with a cheaper full rearrange: arranging everything again is exactly the cost I want gone. The records are created by the list and put straight into the array, so the list has to take up what was appended behind its back.

The first test pins the user-visible contract. I build four records: Ann and Joanna in Work, Bob in Home, and Cid also in Work. The category is set to Work and the search to "ann", and the second shown row is selected, which is Joanna at array index 2. The import then brings Hanna (Work), Annie (Home), Dan (Work) and Liann, whose category "Family" does not exist yet. Only Hanna matches both the category and the search. She must join the end, giving Ann, Joanna, Hanna. The table's row count must be 3, there must be no modelReset, and the selection must still be Joanna. The document must be marked edited.

The edge cases sit in the same data. Dan matches the category but not the search, and Annie matches the search but not the category. The search is evidently case-insensitive, since "ann" finds Ann and Joanna. Liann lands in a newly created Family category; the test expects the record at array index 7 to be in Family. For every category, its usage must equal the number of records linked to it, so a batch assignment cannot miscount. To prove "as arranging it all would", I call rearrangeObjects and expect the same three names. Showing all categories must give Ann, Joanna, Hanna, Annie, Liann. Clearing the search must give all eight in array order.

The second concern is the progress sheets. A user who thinks a sheet hangs presses Escape or clicks close. Today that probably rejects the dialog and detaches it while the background read or the sliced import goes on. That leaves the window inconsistent, and it may disturb how the rows are delivered. The sheets should ignore both, stay attached and visible, and let the work finish.

The test uses 10,000 rows so that the file is still being read when loadDataFromFile returns. It tries to dismiss the loading sheet with QTest::keyClick for Escape and then close(). After settling, the settings panel must be the attached sheet. After DoImport, it tries the same on the importing sheet; isImporting must still hold. After settling there must be exactly 10,000 records, no attached sheet, and a hidden importing sheet. Loading and importing the same path again must reach 20,000, so no state left by those attempts suppresses or doubles a later run.

Other pieces change alongside this. The list controller gains a way to arrange appended objects and to assign categories in one batch, and the record-table model has to take insertions instead of resets. Dictionary copies must stay independent when records lose a key they gained. This file only needs the QTest and QSignalSpy includes.